The VIC-II emulation drops out of its fast paths far too often. Both the one-step plain text cycle and the one-step idle border cycle are refused, and the full sprite unit runs, whenever any sprite is shown on the line. That happens even in cycles where no sprite is shifting and none starts within the cycle's 8 pixels. Screens with a sprite or two therefore pay the slow path across the whole line. I want these shortcuts to apply in every cycle where no sprite actually draws, with output identical to the full path. Runs of such plain cycles should also be able to be put off and done at once.

Right now `plain_text_cycle`, `plain_border_cycle` and `sprite_step_at` all share one gate: `(shifting_mask_ | prev | sprite_display) == 0`, where `prev` is `sprites_shown_before()`. The border check relaxes it only when `line_hidden` is set. That test asks whether any sprite is shown on the line, which is much broader than whether a sprite is drawing in this cycle. A sprite placed at the right edge still costs every canvas cycle to its left the full step.

The sprite unit only does real work in a cycle for two kinds of sprite. One is a sprite already shifting. The other is a shown sprite whose X falls inside the 8 pixels this cycle draws, because that is where its sequencer starts. I'll add `active_sprites(prev)`, which returns `shifting_mask_` plus every shown, non-shifting sprite with `render_x[n] + 8 - x_pos` in [0, 8). The unsigned compare covers both ends of that range. The `+ 8` offset is the same one the drawing uses, and I need to recheck it against `run_sprite_unit`. If this mask is empty, `sprite_step_at` can take its quiet branch. That branch still arms the sequencer whose fetch ends in the cycle and refreshes the copies, so nothing is lost. `line_hidden` still yields 0 as before.

For the two plain-cycle predicates, I want something that can also size a span. `first_sprite_cycle()` returns the current cycle if a sprite is shifting. Otherwise it returns the earliest cycle holding the X of a shown sprite that has not started yet, and `kNoSpriteCycle` if there is none or the line is hidden. The plain checks then become `first_sprite_cycle() > cycle`. This also gives `start_canvas_span` its natural end, clamped to 55.

I prefer this to keeping a per-line "sprites present" flag, for two reasons. It is derived from state on every call, so register writes don't have to notify it. And X writes already catch up before they land, which keeps `render_x` valid. `start_canvas_span` refuses while `render_x_dirty_` is set, so a pending X copy can't go stale inside a span.

Edge cases need care. A gap exactly 0 falls in the current cycle, so the plain check fails, which is correct. A negative gap means the sprite's X has already passed this line. Such a sprite either started and is shifting, which the `shifting_mask_` test catches, or will never start this line. Either way it is correctly ignored. The gap arithmetic uses signed int32 on purpose because `x_pos` can be negative.

Alongside this, the line-start fills move to an unrolled 16-byte-store helper, `fill_unrolled`. It replaces the hand-written loop for the row and the memset for `foreground_line`, and the static_assert keeps the size a multiple of 16. It needs `<utility>`, and `first_sprite_cycle` needs `<algorithm>`.

Tests should run lines with sprites at assorted X positions, including 0, the right edge, expanded sprites and sprites partly off-screen. Each should be rendered with the shortcuts on and off, and the frame buffer and `foreground_line` should come out bit-identical. A mid-line X write that moves a sprite into an already passed or an upcoming cycle needs its own case.